Printing a plain text file to the printer starts the full GUI today: a display connection, the font database, and fontconfig reading its whole configuration. That makes a job that shows no window start slowly. Such jobs should start quickly without the GUI, and every report's line heights must stay exactly as they are now.

Today printCommand always calls choosePlatform and builds a QApplication. setUpApplication calls QApplication's static setters, which assume a GUI instance exists. Plain text sent to the printer never shows a window or asks a question, so it can run on a QCoreApplication. That has two consequences. First, setUpApplication has to set the application name through QCoreApplication and then return before it touches setQuitOnLastWindowClosed or the offscreen answerer when the instance is not a QGuiApplication. Its header comment should now say "in a GUI process offscreen". Second, QtPrinterSurface can no longer measure fonts through a QPdfWriter. It will measure with zel::measureFont at its 600 dpi instead.

Fontconfig's own start-up (FcInit) also reads every file of its template folder, which costs time. So I declare setUpFontconfig here and call it before anything asks fontconfig. It creates a config, parses it without complaining, and checks that there is at least one cache dir before making it current. If any of that fails, it falls back to FcInit so fontconfig's own fallbacks and warnings still apply. A test should pin the printer's text heights to the values Qt's font engine gave at 600 dpi for several fonts, so that no report's line moves.